Saving the list of last checks goes through the settings store one value at a time, and that list is forty values. Each value probably rewrites the whole settings file, so one save can mean forty file rewrites. A save that cannot reach the disk, for example because the folder is read-only, also fails silently: nothing is logged and the caller is not told. I want the whole list stored in a single write. Any failed save, of one setting or of the list, should be logged with the settings file's path and reported to the caller as a failure.

Today `LetzteKontrollenSpeichern(reg, Einstellungen)` walks `KontrolllistenWerte(e.LetzteKontrollen)` and calls `reg.cSaveSetting` for each name and value. It ignores whatever that call returns, and the function itself returns `void`. QSettings writes its file beside the target and renames it into place on every sync that writes. If each single-value save syncs, the folder sees a fresh file per value. A failure partway through leaves some values written and some not, and nobody hears about it.

I will build a list of all the pairs and hand it to the settings layer in one batched save, which syncs once and returns whether the sync succeeded. The function then returns `bool` and takes the `Kontrollliste` directly instead of the whole `Einstellungen`, because only the list matters. That signature change reaches the callers. The checker's connection now saves the list as a whole instead of one setting at a time, and its test recorder has to follow. I could make each single save cheaper instead, but the callers would still not know whether the list as a whole arrived. For logging, the settings layer emits a warning starting with "Einstellungen nicht gespeichert: ", then the file path, then a colon. Both the single save and the batched save use it, so the path is always there to find.

The tests need to pin down the count of writes, not just the values read back. I will watch the company folder with inotify and count `IN_MOVED_TO` events named `Gatewardensoft.conf`. The kernel merges an event into an identical one just before it in the queue, so I watch every event of the folder. Then no two renames sit next to each other and get folded together. To show the counter sees each write, two single saves first must count exactly 2. After that, saving the list must count 1. A value stored before the list, `regFolderForGWDs=/a/`, must still read back, so the batched save does not drop unrelated keys.

For the failure path I make the folder read-only. Permission bits do not stop root, so under root I set the immutable flag through `FS_IOC_SETFLAGS` and clear it again afterwards. If neither works here, the test skips. I run the case twice: once with no settings file yet, once with a file already holding `/a/`. Both the single save of `/b/` and the list save must return false. A message handler installed for each run's lifetime must collect exactly two warnings, each starting with the prefix, the file path and a colon. It restores the previous handler when it goes.

One subtlety matters here. This process keeps the unsaved values in Qt's cache of the file, so reading back through QSettings would wrongly show `/b/`. I read the file on disk with `QFile` instead. It must open only when a file was there before, and then still hold `regFolderForGWDs=/a/`.

I also check that the round trip of the list still holds. The values written to slots 0 and 9, including the umlauts and the ampersand, must come back through `EinstellungenLaden` unchanged for every slot.